The random-use test closes and reopens the main window only through the close box. The other way a user's session ends, the system asking the whole application to quit, is never exercised. That path, including mid-render, should be covered occasionally too.

Right now CloseAndReopen always records "close box", optionally with " during a render", adds fView->fRenderCount to the render tally, clicks the close box with platform_test::ClickCloseBox, processes events and counts a close. The application's quit path comes from B_QUIT_REQUESTED reaching be_app, which then asks the main window. That path probably runs different code in the window's quit handling, and it is never reached. Ending an in-flight render through it is exactly where a problem would hide.

I keep this inside the same action rather than adding a new one. The aftermath is the same: the window closes, the app quits, the panel goes with it, and the existing reopen logic should still apply. I make it rare with Chance(300), assuming that helper draws from the run's generator so runs stay reproducible. I post B_QUIT_REQUESTED to be_app, which needs Application.h, and let ProcessEvents deliver it. The log line has to name which path was taken so a failing run can be replayed. A test should show that both variants leave the close count and reopen behaving the same. I still need to check that the window's quit handling does not refuse the request during a render.